The test that checks no engine run ever prints the domain password only covers normal commands. It should also cover usage errors: a password typed in the wrong place, such as an extra argument after `domain add`, a lone password to `domain add`, or a wrong password to `domain remove`, must never be echoed back on stdout or stderr. Child process output in these tests should also stop depending on in-memory pipe pumping.

Right now `NoRunOfTheEngineShowsThePassword` runs `--once`, `force-update`, `status` and `domain list` through `Cli`, then a `--headless` run, and collects all their output. It then checks that the password never shows up. That misses the case most likely to leak: a malformed command line, where the usage error might quote the bad argument. I want to add three misuse cases. One is `domain add example com Secret12 extra`. Another is `domain add Secret12`. The third is `domain remove example com Secret12x`, which carries the password as a prefix, so a partial echo would also be caught. The comment should say why these cases are there.

At the same time, the testing `Subprocess` stops using pipes with a `Pump` loop. It now sends stdout and stderr to files in a folder that the caller supplies. That changes the constructor signature and `RunToEnd`, so every call site has to pass `dir.Path()`. That covers the `Cli` helper in the fixture and both headless `Subprocess` constructions here. The stall loop in the first test uses `std::this_thread::sleep_for`, so I'm adding `<thread>` explicitly rather than relying on it arriving through another include. `WaitForOutput` with a 10s timeout and `Wait(2s)` keep their current meaning. Other callers of `Subprocess` or `RunToEnd` elsewhere in the tests probably need the folder argument too, so I'll search for them.